The phone-link server uses fixed connection bounds. It shares the process's file descriptors with the page server and the program's own files, so under a low descriptor limit it can run out. Its bounds should shrink to fit the limit in force, and stay unchanged when the embedding program asks for nothing.

Today `Pairwave::start` builds its server options with fixed limits and only overrides `connections_per_address` and `untrusted_header_time` from `LinkOptions`. Every connection the server holds costs a descriptor. The program also runs a page server and has its own files open, so under a low descriptor limit the phone server's bounds can together exceed what the process may open. The header only forward-declares `support::http::Server`, so `LinkOptions` cannot name `Limits` yet.

Pairwave should not query the descriptor limit or know how many servers the program runs, because that is the program's business. I'll add an optional `std::function` on `LinkOptions` that takes the limits Pairwave would use and returns fitted ones. The program passes the same helper it applies to its page server. When the function is empty, the limits are kept as they are. This needs the server header and `<functional>` in place of the forward declaration. The function is applied after the per-address and untrusted-header overrides, so it sees the final wanted limits. A test should check that the fitted limits reach the server and that an empty function leaves them unchanged.